The Python bindings run and report on partitioned compilations differently from zarnc. Python's `simulate` executes the lowered tile programs directly against a load map. zarnc builds tile images and simulates those. So a problem in the images, or in their container encoding, never shows up from Python. Python also cannot get at the images.bin bytes that `zarnc -o` writes. The text report and the JSON summary leave out each tile's code, which sits at the top of the data window, so SRAM fill and peak are understated. Python should match what zarnc builds, runs and reports.

Today the `simulate` binding builds `Windows` from the options, calls `zarn_simulate::load_map(graph, schedule, windows)`, and lowers with `lower_tile_programs`. It evaluates the host reference with `summation_orders(schedule, graph)` and then simulates the lowered programs with that load map and windows. None of this goes through tile images. zarnc, however, runs images read back from their container. So Python checks a different artefact than the one we ship, and a bug in image building or in encode/decode slips past every Python test. The reports have the same blind spot. `text_report` and `_summary_json` know only the schedule's allocations and `peak_sram`, so code placed at the top of the data window never counts toward fill or peak.

For `simulate` I will follow zarnc's pipeline. That means `lower_exchanges` on the k1472 topology, `assemble_tile_programs`, `build_tile_images` with the options, then an `encode_tile_images` / `decode_tile_images` round trip, so that the images run exactly as a container holds them. The reference evaluation then takes its summation orders from the decoded images' `orders`, not from the schedule. The point is that simulator and reference agree on whatever order the images actually fix. Simulation and comparison take the images, and the load map now comes from `load_map(*images)`. I could skip the round trip and simulate the in-memory images, but then the binding would never exercise the codec. The round trip is the cheap way to get that coverage.

There are two kinds of failure, and they must stay separate. Lowering, assembly, image building and evaluation produce `CompileError`s, which go through `raise_compile_error`. A decode failure is a plain string; a container we just encoded should never be unreadable, so I raise it as a `ValueError` prefixed "simulate():". Both are recorded inside `without_gil` and raised afterwards with the GIL held. Images only make sense for a partitioned layout, so a non-partitioned schedule is rejected up front with a `ValueError` saying only partitioned programs compute the graph.

Users also want the images themselves. I will add a `tile_images(graph, schedule, options)` binding that runs the same build and returns the encoded container as Python `bytes`, matching the images.bin that `zarnc -o` writes.

For the reports, I will write a small `images_for` helper. It returns null when there is no graph or no lowering, when the layout is not partitioned, or when assembly or the build fails, so a report never fails just because images could not be made. It returns a `shared_ptr`, whose raw pointer goes into the new `images` fields on `ReportSource` and `TextReportSource`. `text_report` builds images only when programs were passed. `_summary_json` builds them whenever the helper can. On the report side, `window_fill` now adds per-tile code to each tile's data reach, and `summarize` folds code into `peak_bytes` and fills a `CodeFill`. The text SRAM section prints a "code:" line, but only when both options and images are present, since it needs the data window. That line subtracts `data_base` from `data_limit` unchecked, which is worth a look.

Tests should cover several things:
- `simulate` still matches the host evaluation on a partitioned schedule.
- `simulate` raises `ValueError` for a non-partitioned schedule.
- `tile_images` returns bytes that decode, and these are equal to what zarnc writes for the same inputs.
- The summary's `peak_bytes` grows by the code size.
- The summary carries a `code` entry only when images exist.
- The text report shows the code line only when programs and options are given.